When a station stops responding, the operator sees the same fault message twice. If a run pass ends with a failure and stopping then asks for card status on the same silent line, the time-out or vanished-line message appears again. Setting a sensor position also waits out a second silence when the select got no answer. Each fault should be reported once and not waited on twice.

Today cardStatus sends "38" and hands the read result to usableReply. On a failed read, usableReply calls m_transport.interpret(), which says the time-out or vanished line. On a short reply it shows "Incomplete reply". Either way it sets g_StatusCode to 1. SingleStationRunner::stopHandling calls cardStatus right after a pass. When that pass already ended with a status, the dead line is reported a second time. I could silence interpret globally, but other callers rely on it speaking. So I am giving usableReply and cardStatus a sayFailure parameter that defaults to true. Only stopHandling passes !said, with said meaning g_StatusCode != 0 before the call. g_StatusCode is still set to 1 and Failed is still returned, so control flow does not change.

Separately, ChipTest::setPosition reads the select reply itself and interprets it. It sends the offset only if the read got an answer. A station reply that merely reports a sensor status still lets the offset go out. Tests should pin down three things: a single message after a failed pass, the message still appearing when status was 0, and no offset send after a silent select.